The watchdog's signal reports can come out broken, and the tests do not catch it. A signal that arrives while another handler is writing can cut that report short. A SIGINT or the stuck-alarm can end a crash report early and take over its exit status. A second interrupt during a setup window, where no guest runs, prints "where it was stuck" with nothing under it. A program that a script started in the background, with SIGINT ignored, can still be stopped by Ctrl-C. Each report should come out whole and under the right status, and the tests should pin this down.

Today each report ends the process on its own. alarmExpired writes the STUCK heading, the guest position and a backtrace, then calls std::_Exit(134). fault writes the FAULT heading and a backtrace, then exits with its own status. Nothing coordinates them. A segfault on one thread and a SIGINT or SIGALRM on another can interleave their writes, and whichever handler reaches _Exit first sets the status. The interrupt handler is probably written the same way. writeGuestPosition returns silently when no guest pc or registers are set, so the second interrupt's "where it was stuck" heading is left empty in a setup window.

The natural guard would be to block the other signals while a report is written. Masks are per thread, though, and the trouble here is a signal landing on whichever thread the kernel picks. A mutex can't be taken from a signal handler. So I want a single lock-free std::atomic<bool> that the first ending handler claims by exchange; the static_assert on is_always_lock_free keeps it usable inside a handler. A fault that loses the claim must not return, because the fault would just fire again, so it waits with pause until the winner ends the process. A losing alarm simply returns. Every exit goes through one path that also ends any child process started for the player, such as a file dialog, so it does not outlive us. The guest line becomes a function that reports whether a position exists, so the interrupt handler can print its "stuck" heading only when it has something to put under it. Otherwise it says "stopped at once".

There is one more ordering case. A hangup asks for an ordered end, and a later interrupt stops the process at once. That interrupt has to wait until the hangup's line is fully written. The status stays the first signal's, so 129, and the interrupt's heading and guest line follow after the hangup line.

For the background case: when the process starts with SIGINT set to ignore, as a script's `&` does, the watchdog should leave it ignored and still install its SIGTERM handler. Both INT and INT,INT should then run to an ordered end with status 0 and no text. A TERM, alone or after an ignored INT, should end in order with status 130 and the interrupt line.

In this test file, kStuck, kInterrupt and kHangup move to file scope so a second test can use them. ReportsFaultsAndInterrupts gains the background and unwatched cases. It also gains a check that "where it was stuck" appears exactly when the guest line does. A new test, ASignalWaitsForTheReportBeingWritten, runs a stalled hangup followed by an interrupt, and a stalled crash report followed by INT in one case and by ALRM in another. It expects status 129 with the hangup line, then kStuck and the guest line, in one piece. For the crashes it expects 139, a backtrace and no INTERRUPT or STUCK text. The probe's marker line saying an interrupt was written into the crash report must never appear.

All of this depends on probe modes that probably don't exist yet: hangup-stalled, crash-stalled:INT, crash-stalled:ALRM, background:… and unwatched:INT,INT. The probe program needs a look so it can hold a report mid-write, raise the second signal from another thread, and start with SIGINT ignored. The session and selector tests also change their end lines to name the signal ("ended by an interrupt (SIGINT)"). Those lines come from the run-end code, not from this file.